Saving a set can silently clobber files it should not touch. The hand-record PDF is placed beside the set's original file even after the PBN has been sent elsewhere, so a set and its hand records can drift apart. Nothing checks, before writing, whether the PBN or PDF would land on another set's file. Nothing stops a second writer from using the same file. The `--out` PDF could overwrite the set's own file. Naming a new file can save the old set under it. Moving to another set can lose unsaved analysis. Writes need to be checked first, and the user asked when replacing something.

Today `PdfPath` takes `setFilePath_` and swaps the extension for ".pdf". `SetPbnPath` only moves `pbnPath_`, so after it the PBN goes to one folder and the hand records stay beside the file the set came from. I want the PDF to follow `pbnPath_`, so the two always travel together. That is a small change to `PdfPath`, but it means every place that decides where outputs go now depends on `pbnPath_`. Whatever checks the outputs has to use that same path.

The bigger gap is that nothing looks at targets before writing. `SaveFile` writes the PBN when the set changed, then the PDF when it is pending. The writes go straight over whatever is there. I will add `PrepareSetOutputs`, which builds an `OutputPlan` and hands it to `CheckOutputs`, and lets a flow check before anything is written. The plan lists `setFilePath_` as an input, as the set's source when it is a PBN and read-only otherwise. The outputs are the PBN as a set and, when `writePdf` is on, the PDF as a document. The plan also carries the new set and a `replaceAllowed` flag. The set's own file may be taken back, but overwriting a different set needs the user's word. I am putting this in a shared checker rather than ad hoc exists() tests in `SaveFile`, because the multi-set run needs the same verdict (`CheckRun` returns an `OutputVerdict` too). A verdict that can ask for confirmation fits both.

A check alone does not stop two instances writing the same file. So after a good verdict I take a `FileLock` beside `pbnPath_`, kept in `setLock_`. `ClaimSetFile` keeps an existing lock when it already matches the resolved path and otherwise re-acquires it. `ReleaseStaleLock` runs from `SetSetFilePath` and `SetPbnPath`, so the lock never outlives the name. Comparing resolved paths matters, so that two spellings of one file count as the same.

Documents made from the set are a separate case. A PDF to `--out`, or a picture, must never overwrite the set's own file or any set. `CheckDocumentOutput` lists both `setFilePath_` and `pbnPath_` as read-only inputs and the target as a document. `WriteDocument` checks and then writes atomically. `WriteHandRecordsTo` will go through that check. The set's own PDF has already been checked with its outputs, so I split out a `WriteHandRecordsUnchecked` to avoid checking it twice.

Two state problems also need fixing. `SaveFile` guards on `setReady_`. That stays true after the operator names a new file, so the old set would be written under the name meant for the next one. A `holdsSet_` flag fixes this: it is cleared when `SetSetFilePath` changes the path and set by `DealFromSeed` (and probably by loads). `DealFromSeed` should also clear `pdfPending_`. When the PDF write fails and an old PDF sits there, `SaveFile` should warn that the hand records belong to other boards. I also want a `LeaveSet` that stops analysis, waits for the workers and saves before any move away from the set. There should be `FreeSetPathBeside`, giving "NAME.tarrow.pbn", then "-2" and so on, and `loadWarnings_` to surface what a load skipped. The callers in the UI and command line still need a look to route through these.

Tests should pin down several things. `PdfPath` follows `SetPbnPath`. Preparing outputs over another set's PBN needs confirmation, while the set's own file does not. A document aimed at the set's PBN is refused. A second instance cannot take the lock. Renaming releases the lock. Naming a new file makes `SaveFile` write nothing until the next deal.